Merging a sharded sweep means passing every part path on the command line, which gets unwieldy for runs with many shards. Users want a `--merge-list` option that reads the part paths from a file, one per line, handled with the same care as a part file. A comparison can also be set up that writes parts no merge could ever read, because it has too many cells or its targets line is too long. Such a run should be refused before it starts, not after hours of work. Reading parts should stay bounded in memory and linear in time.

Today a part is read one line at a time, with memory bounded by a line, and checked against MaxCells and MaxLineBytes only when it is read back. The writer never looks at those limits. A comparison numbers its cells across sections, so gains times turn speeds times targets can pass 1 << 20. Its targets line grows with every target spec and can pass 65536 bytes. Either way the run completes and the merge then refuses every part. I want the options to refuse such a run up front. For the line length to be exact, the options must measure the very text the writer emits. So I'll expose `targetsLine(targets)` here, newline included, and let the writer and the check share it instead of rebuilding the format in the options code.

For the list, I'll add `readList(path)`. It reuses the part reader's stream and its regular-file-only rule, so a FIFO or directory is refused unread. Lines get their own limit of 4096 bytes with the newline, which fits a path. The number of lines is capped at ShardPlan::MaxShards, since no run has more parts than shards. An empty line is an error, not a path to skip. The merge command then has to count the list file itself among the inputs that outputs must not overwrite, and report problems under `--merge-list`.

The header comments need updating. MaxCells now describes one section's grid and notes that a larger comparison is refused. Reading goes through one fixed buffer in linear time, whatever the file holds. Tests should cover these cases:
- A comparison just over the cell limit is refused with the cell counts, and one just under passes that check.
- A targets line over 65536 bytes is refused with its exact length.
- A list with an empty line, an overlong line or too many lines is refused.
- A list that is not a regular file is refused.